Saving a snapshot of a display that has layers switched on, and is not double-buffered with a second back buffer, gives the wrong picture. No single buffer holds the background with its layers over it, so the saved file does not match what the display shows. A display snapshot should contain the whole composed picture: the background with every layer drawn over it.

Today GfxSaveSnapshot passes the current display and the type straight to TakeSnapshot and saves whatever bitmap comes back. That works while one buffer holds the full picture. With layers on, no back buffer and a background picture, the picture is only ever built piece by piece into the window, so nothing holds it whole. Instead of teaching TakeSnapshot to compose, I want the header to expose two small pieces. SnapshotComposesLayers tells the caller when the picture has to be composed. NewLayeredSnapshot allocates a cleared bitmap the size of the background's shown width and height, owned by the snapshot so that FreeSnapshot releases it. It returns ERR_MEM when either side is zero or the allocation fails.

Composing needs the VM state and the layers code, so it belongs in the caller. The caller fills the bitmap through ComposeDisplayPicture, which should reach the new LayersComposeDisplayPicture. Only SNAPDISPLAY takes this path; the other types still go to TakeSnapshot. A test should check that a layered display's saved snapshot matches what the window shows. It should also check that a double-buffered display keeps using its buffer.